The CD-drive module's header exposes a small parsing helper for the ZOVALIS_CD_DRIVES value alongside CdDrives, though it is only a one-line split that CdDrives itself uses. I want the interface trimmed to CdDrives alone, with unchanged behaviour for how extra drives are read.

CdDrives first collects the drives reported by zengine::CDGetDrives, decoding each name. It then appends the entries of ZOVALIS_CD_DRIVES that are not already in the list. ExtraCdDrives supplies those entries by splitting the value on ':' with Qt::SkipEmptyParts. That helper is declared publicly with its own comment, yet the comment on CdDrives already describes the format. A public parser that is a single split adds surface and invites callers to rely on it, so I fold the split into the loop in CdDrives and drop the declaration and its comment from the header.

The behaviour must stay the same. An unset or empty variable adds nothing. Leading, trailing or doubled colons produce no blank entries. Order is kept. Because the contains check runs against the growing output, an entry that repeats a detected drive, or an earlier entry from the variable, is not added twice. Any callers or tests of ExtraCdDrives still need a look; a test probably should move to setting the environment variable and checking what CdDrives returns, in order, with no blanks and no duplicates.